The Boys-function evaluation, both the long-range rational form and the short-range Taylor step from the tabulated grid, is written out twice. There is a scalar version, and a second copy inside the vectorised two-lane pair loop of charge_kernel. The two copies can drift apart: a coefficient fix or accuracy improvement made in one place can silently miss the other, and scalar and vector energies would then disagree. I want a single definition of each formula that both the scalar and two-lane paths use, with results left exactly as they are today.

Right now boys_long takes a double inverse argument, a double exponential and a double output array. It evaluates the two seventh-degree polynomials in u = inv_x², forms F0 as √π/2·inv_x minus 0.5·e·u·pn/qn, and recurses upward. boys_short finds the nearest grid point g and computes d = g·h − t. It then does the fifth-order Taylor step for F_top and the e^δ series for e^{-t} from that point's seven stored values, and recurses downward. charge_kernel's lane_pair lambda repeats both bodies verbatim on v2d operands, because the scalar functions only accept doubles. So the duplication exists only because of the types, not because the math differs.

The plain fix is to make boys_long generic in its value type, adding a typename T next to kTop. Every expression in it works on v2d as it stands, since the constants are doubles that mix with a vector operand. The one snag is the recurrence coefficient (2n+1), an int. Int-times-vector may not be defined for the vector type, or may not pick the same overload the lambda currently relies on. So I'll cast it to double explicitly. That keeps the scalar arithmetic identical, because int-to-double was already happening implicitly. In the lambda the argument becomes irv·inv_eta. The old code computed u as the square of that same product and used it again in f[0], so nothing changes numerically.

boys_short can't simply be templated. Finding the grid point is inherently per lane: the index g, the clamp to kBoysPoints − 1, and the row pointer all differ for each lane. The lambda already does that part in a two-iteration scalar loop and then gathers the rows into seven v2d coefficients. So I'll split the function in two. The part after the lookup becomes boys_from_point, templated on T and taking t, d, a pointer to seven coefficients and the output. boys_short keeps the lookup and passes the table row straight through. The lambda keeps its per-lane lookup but only records row pointers instead of copying into a temporary 2×7 buffer. It then gathers into c[7] and calls the same routine. This also drops the intermediate tm array.

I need to confirm that the operation order inside the shared bodies matches the old lambda exactly, so the vector results stay bit-identical. The factors 0.5·c[2], d·k6, 0.25·d, 0.2·d, the 1/3 term and (1.0/(2n−1)) are all the same, and 2.0·t·fm + e has the same association. The downward loop variable was m and is now n, which doesn't matter. The upward loop previously multiplied by int (2m+1). It now multiplies by the double cast, which should compute the same value for v2d, but I want to check how v2d scalar multiplication is defined.

Template deduction needs care. In boys_from_point, every parameter is T. For the scalar call t and d are double and the pointer is const double*, which is consistent. For the vector call the c array decays to v2d* and has to bind to const T*, and that works. In boys_long the call passes a v2d product and exv, both v2d, and f as v2d*. Any other callers of the scalar boys_long probably pass double throughout, but I should check that none of them mix float or int arguments, since that would now break deduction.

For tests, I want a comparison of the scalar and vector kernels on the same pairs, for both the long-range and short-range branches, requiring bit-identical F_0..F_top against values recorded before the refactor. They should include t near grid midpoints and near the last grid point, where the clamp applies. An existing energy or Madelung-constant check should still reproduce its digits.